The agent's main window receives the job to run as a raw command-line string and hands that string straight to the job thread. It should instead receive the job already resolved into a typed selection. The window should not depend on the command-line format, and a bad argument should be caught by whoever parses it rather than deep inside the job thread.

Right now the `Tfmain` constructor takes a `const std::string& argument` and then does its setup in order: it builds the window, sets the application name to "Halvora Agent", applies the skin, and calls `StartJob(argument)`. `StartJob` shortens the close timer to `kCloseAfterShownJobMs` when a show was requested, sets `running_`, and constructs `TJobThread` from that same string. It then wires up queued connections for `jobLine` and `jobIdentified`. The string is opaque the whole way through, so working out which job it means probably happens inside the thread.

I'll replace the string with a `TJobSelector` passed by const reference through both the constructor and `StartJob`, and into `TJobThread`. The alternative is to keep the string and parse it in `StartJob`. I'm not doing that because it would still tie the window to the argument format. Several things have to change together: the header declarations, the `TJobThread` constructor, and probably the caller that creates `Tfmain`, which now has to build the selector. The include path for `schefunction.h` is also moving from `scheduler/` to `schedule/` in the job-load files, so those includes need updating too.

A test should check that the selector given to the window reaches the thread unchanged. It should also confirm that the shown-window path still sets the shorter close interval, and that `jobIdentified` still arrives over the queued connection.